With all three lists empty (stamps, senders and mailing lists), a Normal-mode run authorises nothing and would delete the whole mailbox. Such runs should only show their verdicts, say why in the status panel's hint, and say it once in a notice rather than at every tick. The User Information dialog should tell me, when I am in Read-only mode, what switching to Normal would delete. A changed timer setting should apply to a running auto-filter right away. The main window's timer and operation fields only display settings and should not be editable.

Today `runFinished` sets the tray state and reports deletions and copies, and then turns to the copy folders a run may have made for the window's watch. `showState` builds the status panel's tooltip from `state_.loginReply`, and only when the status reads "Not Connected". That reply is the only long explanation a status text can carry. Other state now sets a `statusDetail` pair instead, holding the status text and its explanation. That state also sets a `noListsGuard` status and reason on a run that was forced to Read-only. So the window has to follow that model or the new reason never reaches the hint.

In `showState` I replace the refused-login check with a general one. The hint is `statusDetail.text` when it is non-empty and `statusbar1` still equals `statusDetail.status`. Otherwise it is `kStatusHint`. That keeps the old behaviour for a refused login, since the filter commands store `{statusbar1, loginReply}`. It also covers the no-lists reason, and the hint falls back on its own once the status text moves on. I keep setting the tooltip only when it differs, because this runs at every clock tick.

The notice needs more care. The guard is reported on every run that hits it. With auto-filter on, a notice at every interval would be noise. I keep a `noListsNoticed_` member and show the notice only while it is false. I update the member only when the run reached `Filtered`, copying `result.noListsGuard` into it. That way a run that actually filtered with a list entry clears it, and the next empty-lists run speaks again. A run that never reached the mailbox leaves the flag as it was.

In `UserInformation1Click` the dialog gets a mode note from `NormalModeNote(state_)`. That note draws on the last Read-only run's findings, so a user about to switch modes sees what Normal would delete, as far as that run knows. After `SaveUserInformation` I call `applyTimer(FollowTimerSetting(state_))`. That function restarts the countdown only when auto-filter is enabled and the interval actually changed. Otherwise it leaves the timer alone, so saving unrelated settings does not disturb a running countdown. In the settings panel, `timersettingtext` and `operationsettingtext` join the read-only fields. Edits there were never saved, and the dialog is the one place these settings change.

Tests should pin down several things. A Normal-mode run with empty lists deletes nothing. It shows all messages, sets `kNoListsStatus` with `kNoListsReason` as its detail, and records the rejected and total counts as Read-only findings. One list entry restores deletion. I also want to check `FollowTimerSetting` directly: no restart when auto-filter is off or the interval is unchanged, and a restart when the setting changes.